When a large photograph is shrunk to fit, its fine detail comes out as a speckled, sparkly mess instead of a calm, faithful reduction. That picture is what the maze's tones are built from, so the noise shows up in the walls. Downscaled photos should look smooth: each output pixel should reflect the whole area of the source it covers.

Right now FitBitmap works out the scale factor r and the new size, then paints the source into a premultiplied ARGB32 image with QPainter. It uses SmoothPixmapTransform over a white fill and converts the result to ARGB32. Smooth transform in the raster engine is essentially bilinear sampling. At strong reductions each destination pixel looks at only a few source pixels and skips the rest, and that is where the sparkle comes from. Raising the render hint or scaling in steps would only soften the aliasing, not remove it. What I want is a true area average, where every source pixel weighs in by how much of it falls inside the destination pixel. The project has an AreaAveraged helper in picture/areaaverage.h that takes a PixelRect covering the whole source, 0,0 to w,h, plus the target size. I call that and drop the QPainter path, the include and kOpaqueWhite.

A few things need a look. The old code flattened transparency onto white and handled a null or unpaintable target. I still need to check how AreaAveraged treats alpha, a null source and zero sizes, and that its output format suits the callers. A test should fit a fine checkerboard far down and expect an even mid grey, not scattered extremes.